The source and test files of the files module do not follow one formatting style. Short if and for bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes. Namespace-closing comments differ from the rest of the project. Long initializer tables of test cases are bin-packed in ways the formatter would not produce. Every later edit therefore carries unrelated whitespace noise. I want these files to match the project's formatter configuration exactly, so that reformatting is a no-op. Behaviour and test data must not change at all.

Today the number-format tests, and the sources and tests around them, are laid out in a style that differs from what the formatter now produces. Single-statement bodies share a line with their condition: the `for (const auto& c : cases) EXPECT_EQ(...)` loops, the `if (c == '.') continue;` in `ReferenceFixed`, and the early returns in `NonFiniteText`, `IsTieAt` and `FormatFixed`. Trailing comments are separated by two spaces, including the `}  // namespace` closers. The case tables in the fixed-rounding and grouped tests are packed several entries per line into aligned columns.

The cause is probably that these files were last formatted under different settings from the project's current configuration. Nothing in the logic is wrong. Even so, any contributor who saves one of these files with format-on-save rewrites half of it, and the real change gets lost in review. The remedy is to reformat the affected files with the project configuration as it stands. Hand-tweaking a few spots would leave the next run of the tool with something to change again.

An alternative the code seems to invite is loosening the configuration until it accepts the existing layout, such as allowing short ifs and loops on a single line. That would mean more files follow a looser rule, and the rest of the project already matches the stricter one. So I keep the configuration and move the code to it. I also do not add clang-format off/on guards around the tables. The tables read fine one entry per line, and guards would only preserve an exception.

Reformatting the data tables is where I need to be careful. The FormatFixed case list ends with a trailing comma, so the formatter puts one entry per line. The comment about 2.675 actually being 2.67499999... must stay on the `{2.675, 2, "2.67"}` entry, not drift onto its neighbour. The same goes for the "a tie at the last digit" comment on `1234567.5`. The grouped-format table has no trailing comma, yet it also ends up one entry per line. The ParseReal good-input list and the bad-input loop are only repacked into different column breaks. In every table the values, their order, and the expected strings must come through byte-for-byte identical. I will compare token streams, not eyeball the output.

The same pass has to cover the other files in the module that share the style. These include the number-format implementation, the text-table tests, the atomic-file tests and the grid-file reading tests. In the atomic-file `SetUp` the long path expression only changes where it breaks. In the grid-file cases, the long-named entries split their fields one per line. None of these edits may touch an identifier, literal or expression. In the implementation file that matters most around `FormatFixed` and `FormatGeneral`, where a moved brace could change meaning if I were careless. Still, they are only line breaks, plus one-space comment separators such as the `char buffer[420];` comment.

Because behaviour should not move, no new tests are needed. The proof is that the existing suite passes unchanged: the fixed tie-rounding cases, the `ReferenceFixed` comparison, the general and shortest forms, grouping, and the `ParseReal`/`ParseInteger` acceptance lists. Beyond that, running the formatter a second time over these files should produce no edits. If the project has a format check, that second run is the property it should enforce.